When a window is detached or a child is unhooked after some other code has subclassed it, blindly restoring our saved procedure would discard the other subclasser's procedure. Detach and unhook need to behave sensibly in that case, and the header documentation should say what callers can expect.

Today the header says detach restores the window's procedure, styles and frame and shows it, and unhookChildWindowInput restores the child's procedure. Read literally, that means writing our saved procedure back over whatever is installed now. If someone subclassed the window after attach or hookChildWindowInput, that write would cut their procedure out of the chain, and they would later restore a pointer back into our frame procedure. So restoring is only right when our procedure is still the current one.

When it is not the current one, I leave the later subclasser in place. Our frame procedure stays in the chain below it and becomes a pure pass-through, forwarding every message until it can leave the chain. The records are then freed when the window is destroyed, not at detach. Unhook follows the same rule, so its comment just points to detach. A test should subclass after attach, call detach, and check that the foreign procedure still runs and that messages reach the original procedure. It should also check that destroying the window frees the entry.